The `expected` string in the running-notes test that checks notes stay separated by a blank line sits on one very long line. That breaks our line-length formatting rule and is hard to read in review. Wrap it so the file matches the project's formatting, and leave the test's behaviour exactly as it is.

The test NotesFollowEachOtherAfterAnEmptyLine seeds txtGMRunningNotes.Text with "New hand:  1\r\n" and calls AddGMRunningNote twice. It then compares the text with a single expected literal and checks that SelStart equals that literal's length. The literal is declared on one line that runs past the column limit the rest of the file keeps to, probably the limit enforced by the formatter. That is the only reason to touch it. Nothing in the notes logic needs to change.

I'll break the line after the equals sign and move the literal, unchanged, to an indented continuation line. I could split the literal into adjacent pieces joined by the compiler, but that makes it easy to drop or duplicate a "\r\n" by accident. Moving the whole string keeps every character, including the double space after "hand:" and each CRLF pair, so the equality check and the SelStart length check keep asserting exactly what they did before.